Several UI test cases repeat the same three steps: switch every function on in the execute panel, then click "Execute once". The duplication is noisy and easy to get out of sync. I want one shared harness step for this, used by every test that needs it.

In this test, as in several others, the method takes `dialog->MainPage().ExecutePanel()` into a local `panel`. It calls `FunctionSelect().SetFunctions` with ten `true` values and clicks `ExecuteOnceButton()`. The same block is copied across test files. If the function count or the way a run starts ever changes, every copy has to be edited. `DemoHarness` already wraps connecting and opening the main window, so a static helper there that takes the `CQZMDemoDlg` and does these steps fits that pattern. A test-local helper in each file would not stop the copying.

After the swap, `panel` is no longer declared at the top, yet this test still uses it later. It iterates `panel.ExecuteOnceButton()` and `panel.SettingsButton()` alongside the image toggle and the main button. So I declare `panel` again just before that loop. The harness header then needs the execute panel and function-select includes. The assertions stay the same: the frame is shown, the log shows "Face count:1", and the ratio counts hold. They check that the helper behaves exactly like the inline code it replaces.